Several places cut text at a byte limit and step back to the start of a UTF-8 character, and each does it with its own loop. Only some of them stop after three bytes or keep the limit when the text is not UTF-8. All of them should share one rule.

In the store code, `startOf` has its own back-off for string attributes. Starting at `maxBytes`, it steps back while the byte is a continuation byte, but never further than three steps and never below 0. If it still lands on a continuation byte, it keeps `maxBytes`. Other types are cut at the bound. The other copies (`foldedLine`, `excerpt`, `pieceEnd`, `characterStart`) back off with no limit on the number of steps and have no fallback for text that is not UTF-8. I am moving the bounded rule into one shared helper, `platform::utf8CharacterStart`, which takes an optional floor, and calling it from every site. That way all of them cut text in the same way.

For `startOf` the result must not change. The helper's bound check, its floor of 0 and its fallback to `at` match the old loop exactly. Its early return when `at` is at or past the end cannot happen here, because `startOf` only cuts when `bytes.size()` is greater than `maxBytes`. The other sites will now keep the bound for text that is not UTF-8 instead of backing off to their floor; I should check that each of them is fine with that. Tests should cover these cases:
- a multibyte character split at `maxBytes`, which should be cut at its lead byte;
- a run of more than three continuation bytes, which should be cut at `maxBytes`;
- a non-string attribute, which should be cut at the bound;
- a value that already fits, which should be returned unchanged.